The main window class has grown into the place where every menu command lives. It handles opening and the recent-files list, CSV import and export, comparison, printing, the globals, move, syncal and fleet-write windows, radio history, the Config menu's label, port, verify, backup and trace choices, and About and Help. That makes the class hard to read, hard to change, and awkward to test, and the Radio menu is about to grow Identify and Compare-with-Radio items. I want each menu's commands owned apart from the window. The window should keep only the group display, the Edit menu with Undo, and the status bar. The menus must behave exactly as they do now.

Today MainWindow derives from QMainWindow, FileEditorHooks and EditorHooks, and its public surface holds a long run of menu entry points. These are openCommand, openFromOutside, exportCsvCommand, importCsvCommand, compareCommand, the three print commands, showGlobals, showMove, showSyncal, showFleetWrite, showRadioHistory, showAbout, showHelp, the choose* Config handlers, chooseTrace and tracing. Privately it wires them through connectRadioCommands, connectWindowCommands and connectExchangeCommands, and it keeps QPointers to the globals, move, fleet, syncal and compare windows plus the fleet's PortFactory and ParallelRunner. The constructor ends with showChecks and markClean, and the destructor deletes globals_ and syncal_ by hand so they go before the link. The cause of the sprawl is simply that every menu found its home here.

I split the menus' commands into five controllers, one each for files, radio, exchange (CSV and compare), config, and the other windows. Each is constructed with the MainMenus struct and connects its own actions. The window keeps only Edit, Undo and the status bar. I could have cut the class into partial source files or free helper functions instead. That would leave the members and the QPointers in MainWindow, though, and tests would still reach everything through the window. Separate objects with accessors let tests write e.window->radioCommands().setFleetPorts(...) or e.window->windows().globalsWindow(), and a new Radio item goes into the radio controller alone.

The controllers still need things only the window knows. These are the open file name for the file dialogs, a way to end pending entries, a way to refresh the shown group and the other windows, and status updates. So I add a small EditorView interface that MainWindow implements. It covers finishEntries, showImageAgain (what reloadOtherWindows did, plus the shown group), openFile and updateStatus, with finishEntries and updateStatus becoming overrides. askFile, reportOutcome, fillRecentMenu, closeOtherWindows and the textReport accessor move into the controllers. report_ stays in the window but is built eagerly, printing through the file controller's print. That is why makeControllers creates fileCommands_ first, then report_, and then the rest.

Order matters in two places. makeControllers has to run after link_ and operations_ exist, because the radio and config controllers take *operations_ and *trace_. Destruction matters too. Members are destroyed in reverse order, so I declare the controller pointers after operations_ and report_, and they go before the link and the report. The windows that talk through the link also have to go before the link itself. Qt would otherwise delete them only after this window's members, so the destructor resets windows_ in place of the two manual deletes. Anything parented to the window but owned by a controller also needs a look, so nothing is deleted twice. Probably the controllers keep their QPointers, which guard against that.

Other files change with this one. The source file swaps the alignment, globals and print includes for the controller headers and drops the open, recent, save and save-as connections from connectCommands. Save and Save As probably move to the file controller along with the rest. In the menu struct I also add identifyAction and compareRadioAction to the Radio menu, which the radio controller will own. The window header loses QPointer and ops/fleet.h and gains ui/editor_view.h.

For tests, the existing UI tests should pass unchanged apart from reaching through the accessors. Fleet write with faked ports and a silent radio should still list every radio. The globals window should still show the image and store its edits. Tracing, port, verify and backup choices should still hold across a restart, and a FIFO trace file should still turn tracing off. The one new behavioural point worth pinning is teardown: a window closed with the globals and syncal windows open must destroy cleanly, with no use of the link after it is gone.